The readiness-checker tests are timing-sensitive and miss one case that matters. The timed-out answer case insists on at least two polls, which a slow machine may not reach within the limit. The cancellation test cancels after a fixed sleep, so it can fire before the server has answered even once, and then it never exercises the pause it claims to test. There is also no test that a connection dropped without a reply is treated as "not ready yet" and polled again, like a 503, rather than ending the wait.

In the parameterised `ReadinessAnswers` suite, the timed-out branch asserts `server.requests().size()` is at least 2 with the message "keeps polling until the limit". Whether a second poll happens before the deadline depends on scheduling and on the retry interval, so this can fail with nothing wrong in the checker. What the branch needs to prove is that the wait reports `ErrorCase::TimedOut` after really asking the server. At least one request is enough for that, and the later check that request 0 was a GET still holds. `KeepsPollingUntilTheFirstAnswerBelow500` is the test that covers repeated polling.

That test currently answers 503 twice and then 200. I want the first answer to be a connection dropped with no reply. As far as I can tell, the last boolean in `Response` asks the loopback server to do that, though the field's exact meaning needs confirming. The second answer is a 503 and the third a 200. This pins down that a transport-level failure is not fatal: the checker has to retry through it, treat the 503 the same way, and stop at the first status below 500. I'll add a comment saying this. If the checker currently gives up on a dropped connection, its code has to change as well, and I still need to look at it.

`CancellationEndsThePauseEarly` sleeps a flat 50ms before `request_stop()`. If the first GET hasn't been served by then, the stop arrives during connect or the request, not during the 10min pause. To make the test do what its name says, the handler sets an `std::atomic<bool>` when it answers. The canceller polls that flag in 1ms steps, bounded at 10000 iterations so a broken server can't hang it, then waits another 20ms so the checker is in its pause, and only then requests stop. I need `<atomic>` for the flag. The test should still assert that the wait ends long before the retry delay.